While a big listing is still filling in, asking for the balance should answer at once with the book's own totals and not force the remaining rows to be read. The daily-use test does not check this yet, so a regression would go unnoticed.

bigListingIsShownAtOnceAndSummedWhenAllIsRead checks that the last of 600 rows show at once and that column 4's footer stays empty while reading goes on. Next it takes a report, which is said to hold every row and the sums of all. Nothing checks the balance. Reading is changing too: a server filler now sets its slice size from the defaults and reads the next slice ahead while converting the current one. A side action during filling could therefore end up reading everything. I want to pin that the balance comes from the book and leaves the fill running.

I'll click MainForm->Button7 and expect footerText(2) to be "收支合计余额：240.00(240.00)", then assert that listing->isFilling() still holds. The check has to come before the report is taken, because the report wants every row and so probably completes the fill. Placed after it, isFilling would no longer show whether the balance itself read anything.